On the Linux desktop, presentations that include Windows programs do not launch them properly. A `.exe` or `.bat` in a presentation should run under wine, starting in the folder the presentation gives. A `#` at the start of a parameter stands for the presentation's own folder. Wine must receive that folder as a path on its drive Z, not as a raw Unix path, or the program cannot find its data. Batch files need wine's `cmd /c` to run at all. Without this, many older presentations lose their program elements on Linux.

The desktop shell already sends addresses to the application registered for their scheme. It also fails with a reason when it cannot carry out a launch. A Windows executable or batch file needs different handling: it has to go through `wine`, found on PATH. The parameter string has to be split into words. Any leading `#` has to become the presentation folder. For `.exe` that folder must be rewritten into the form wine sees on drive Z. A `.bat` file cannot be run by wine directly, so it is started as `cmd /c` followed by the batch path and its arguments. I want the launch to keep the directory given in the request as the working directory, so relative file access inside the program still works.

I would rather keep the word splitting and the drive-Z translation in one shared place. The `command_line_words` header is probably the right home for both. If the test calls the same translation, it checks the real rule instead of a second copy of it. That copy could drift from the real rule.

The test puts a recorder named `wine` in a `bin` folder under the presentation. It marks the recorder `Stays::kNo` and puts that folder first on PATH. A small guard restores PATH afterwards, so nothing leaks into later tests. If PATH was unset, the guard restores it to an empty string, which is acceptable here. The presentation folder is passed with a trailing slash, and the parameter is `#dane /p`. That pins three things: the `#` expansion joins the converted folder and `dane` with no doubled separator, `/p` stays a separate word, and the working directory is `procesy`. A second launch of `go.bat` with `x` checks that the arguments come out as `cmd`, `/c`, the batch path, then `x`. The recorder captures only the arguments after the program name, so `wine` itself does not appear in them.